The outline builder tags each offset line with the source command it came from. It records that command and whether the tag runs forwards or backwards over it. That same tagging is written out twice, once where a straight segment is offset and once where an inner chord is mitred. The two copies have to stay identical, so a fix or an extension to how offset lines are tagged can easily reach one path and miss the other. I want both paths to tag their lines through a single shared piece of behaviour, with no change to the results.

At the moment, `offsetLine` and `mitreInnerChord` each call `mDestination.lineTo` and get an index back. If both the index and the source command are non-negative, each one looks up `pieceFor(command)`, fetches the `PathCommand` at that index, sets `associatedPoint` to `piece.command`, and sets `tStart` and `tEnd` to 0 and 1, or to 1 and 0 when the piece is reversed. The two blocks are the same line for line. That is the whole problem: the meaning "this offset line covers all of source command N" sits in two places, and nothing keeps them in step.

I'll move that block into one private member, `nameSource(int index, int command)`. It returns early when either argument is negative, and otherwise performs exactly the same assignments. Both callers will then make a single call straight after `lineTo`. `mitreInnerChord` still stores the index in `mChordLine`, and `offsetLine` still goes on to `finishPiece`, so the order of side effects does not change. I'm making it a member function rather than a free helper because it needs `pieceFor` and `mDestination`. I'm keeping the guard inside the helper so callers don't have to repeat the checks. Passing the index, rather than a `PathCommand` reference, also lets the helper handle a `lineTo` that returned a negative index. I'll put the declaration beside `mitreInnerChord`, with a comment that says what the named line means. Curves probably tag their own pieces through `offsetCurve` with partial parameter ranges, which is why this helper always writes the full 0-to-1 span. That code needs a look, but it is not part of this change.

Nothing about behaviour should change. Existing tests that check `associatedPoint` and the direction of `tStart` and `tEnd` on offset lines should keep passing. If they don't cover both paths, I'd add tests that pin one reversed and one forward segment, one for a plain offset line and one for a mitred inner chord.